Credit-note line validation accepts a negative quantity today. Entering one would give units back to the invoice line instead of crediting them. A negative quantity should be rejected on the quantity field with "Cantidad incorrecta", the same way an unparseable quantity already is.

In chequeo_linea_credito, the quantity check only asks whether importe_tecleado can parse the trimmed text. A value like "-1" parses, so it passes. The next check exists to stop the quantity from exceeding the line's remaining balance. It lets any quantity with signo() <= 0 through, so a negative quantity also passes that check. It would then raise the line's saldo rather than reduce it. The fix is to keep the parse and also require the parsed value's signo() to be >= 0. That way the existing field "txtCantidad" and message "Cantidad incorrecta" still apply. I don't want to change the balance check, because zero still has to mean "no quantity".

In the ReglasCredito LineChecksInTheirOrder table, I'm adding a case right after the zero-quantity one. It sets cantidad to "-1" and expects "txtCantidad" with "Cantidad incorrecta". This pins both the rejection and that it fires at the quantity check, ahead of the balance check. The zero case has to stay passing.